The test-hook command channel cannot tell a script whether the map window has finished drawing, or where the map has placed the aircraft. Scripts that take screenshots or check the aircraft's position have to guess when the map is up to date. I want a query that reports whether the map shows its latest state, along with the map's fix in degrees, east positive, so tests can wait on it and check it.

The dispatcher in Run matches a first word and sends it to a small logger. Examples are "readers", which reports whether background loads are busy, and "menustate", which reports a menu item's state. Each logger writes its lines through test_hooks::Record. No existing query covers the map view's drawing state or the position it draws. I'll add a "settled" word that records "settled 1|0\t<lat>\t<lon>". The flag comes from MapView() and its DrawingSettled(). The position comes from nav::CopyMapFix(). That function returns a WaypointRecord in radians, and its longitude sign runs opposite to east-positive. So I convert with 180/π from std::numbers and negate the longitude. I format with platform::FormatC at seven decimals, which gives enough precision for position checks. That means adding includes for <numbers>, nav/current_position.h and platform/numbers.h.

If MapView() returns null, for example before the window exists, the flag must read 0 rather than dereference. The fix is still printed in that case. I'm reporting the map's own fix, not some other position source, because the question is whether the drawing matches what the map uses. The header comment that lists the hook words also needs a "settled" entry. A test should send "settled" and wait for the flag to reach 1. It should then check that the printed coordinates match a known fix, including the sign of an east or west longitude.